The new-hire placement code still reaches into the staff archive table `dab` with hand-written SQL. It reads 所属单位 through a raw query, writes the salary summary columns through an inline update, and spells category names and salary-change reasons as string literals ("事业管理", "新参加工作", "2006套改"). Other parts of the engine now share the staff-record and salary-row accessors and the shared vocabulary. This file should use the same shared layer, so that table and column names live in one place and a typo in a category or reason string cannot slip through. Placement results must stay exactly the same.

Today `PlaceNewHire` queries `select 所属单位 from dab where 序号=?` itself and throws a DbError when no row comes back. At the end it builds an update of 工作时间, 职务类别, 职务, 档次, 级别, 工资, 津贴 and 合计 through `BuildUpdateSql`. The salary-change row is a `SalaryChangeRow` passed to `InsertSalaryChangeRow`. The worker and institution placers test the category by comparing against literal Chinese names, and the reason is picked between two literals. Every one of these duplicates knowledge that now lives in the records and vocabulary layers.

Those layers are already in use in neighbouring files. The post-with-placement path reads the unit through `records::StaffRecords(db).ownUnit(key)` and builds a `records::SalaryRow`. The post-change code uses `vocab::SalaryReasonText` and the namespaced `vocab::StaffCategory`. Probation confirmation works through `StaffRecords::find` and `SalaryRows`. The unqualified `StaffCategory` and `ParseStaffCategory` that this file uses now sit in the `vocab` namespace, so the file has to move over as well. Qualifying every use is the honest fix. A `using` declaration would hide where the names come from, and the other files qualify them explicitly.

I'll swap the unit lookup for `ownUnit(personKey)`. The missing-person case still throws the same DbError with the same message, and the name is still trimmed, as before. The category checks in `PlaceNewHireInstitutionStaff` and `PlaceNewHireWorker` become comparisons against `vocab::StaffCategoryText(...)` for InstitutionManagement, OrganSkilledWorker and InstitutionSkilledWorker. One alternative is to parse `f.category` into the enum. But these comparisons are exact, untrimmed equality today, and parsing might normalise whitespace or aliases differently, so comparing against the canonical text keeps behaviour identical. The reason becomes `SalaryReasonText` of NewHire or Reform depending on whether the window is PostReform. The row becomes `records::SalaryRow` inserted through `records::SalaryRows(db).insert`. The summary update becomes `writeSalarySummary` with designated initialisers for workStart, category, post, step, level, pay, allowance and total. That keeps the field-to-column pairing readable instead of relying on two parallel lists.

The edge cases hinge on the vocabulary text matching the old literals exactly. `StaffCategoryText(InstitutionManagement)` must be "事业管理". NewHire must render "新参加工作" and Reform "2006套改". If any of these differ, reason filters elsewhere that look for these strings would silently break. `writeSalarySummary` needs to target the same eight columns keyed on 序号. I still need to check that it writes the values as given, without trimming or reformatting the amounts, since `toPlain()` output is what was stored before. The entry-period post names ("办事员", "学徒期", "熟练期") and the early-limit months stay literal. They aren't staff categories or salary reasons, so they don't belong in this vocabulary.

Apart from the StaffRecords include, the file needs nothing new. The other headers already come in, and `SalaryRow` and the vocab helpers presumably arrive transitively, as in the post-change and post-with-placement files. I should confirm `SalaryRow` has the same field names as `SalaryChangeRow` (key, unitCode, reason, month, category, post, total, increase, approvalMonth and the rest). Then the assignments carry over unchanged.

A test should place one new hire per category and per window and compare the inserted salary row and the `dab` summary against the pre-change output. It should check the reason strings "新参加工作" and "2006套改", the trimmed unit name, and the eight summary columns. It should also confirm that an unknown person key still raises the "人员档案中没有序号为 … 的人员" error, and that an unknown category still returns without writing anything.